Confirmation questions in the memory editor today offer only a generic OK and Cancel, with vague text like "Top memory of bank will be lost with insert." Users should instead be asked with a button named for the action, such as "Insert" beside Cancel, and told exactly what will be lost. That way they understand the choice before data disappears.

The prompt interface offers Message, which takes a PromptButtons choice, and Details, which folds the detail text into Message. Neither lets a caller name the affirmative button, so the insert path in CMemoryView::OnInsert falls back to OkCancel under an "Insert Error" caption. I want a Confirm(text, caption, action, icon) method that returns Ok when the user goes ahead. I'll give it a default body that calls Message with OkCancel, so any prompt that cannot name buttons still works. The desktop prompt can override it to show a real "Insert" button. Being virtual, it is also something the recording test prompt can override, so tests can assert which action was offered.

OnInsert then reads the top channel's frequency and name and puts them in the message. The test double gains an action field. The desktop test should check that pressing the named button gives Ok, while Cancel and Escape both give Cancel.